When a drawing comes in from an EPS or PDF file, the economy mode does nothing for it. The drawing keeps the default approximation's many small segments, although the mode can already reduce glyph outlines to a few lines and arcs. The machine check report also has no true outline of an imported drawing to measure the deviation against. Imported paths should get the same treatment as text: in the economy mode, each contour uses whichever result is leaner and stays within the allowed deviation. In either mode, the report should measure against the real curves. Memory must stay bounded for very large drawings.

Today `PSLeser` turns each path into records. `Kurve` either stores a flat Bézier as one `Linie` through `Speichern`, or samples it into `Punkt` records every `schritt_`. `Anfuegen` then appends each record to `KonturPunkte`. The original cubic is gone once it is sampled, so nothing downstream can fit it economically or measure how far the approximation strays. I need to keep the true outline per path, in millimetres, next to the records.

I will build the outline incrementally in the reader, in a running `UmrissKontur`. Each cubic becomes a degree-3 piece made from its four control points. Each line record stored outside a curve becomes a degree-1 piece. A flat curve is still stored as a `Linie`, but its outline must stay the cubic, so I set an `inKurve_` flag for the duration of `Kurve`. A small destructor struct clears that flag on every return path, including the early return after `Flach`. The line branch in `Anfuegen` skips pieces while the flag is set. Coordinates have to match what the approximation places. Records are already mirrored, so line endpoints only need scaling by `s.text.Massstab`. Raw curve points need `spiegelX_`/`spiegelY_` applied first. If `offeneRechtecke_` are pending when a curve starts, I commit them first, so their pieces come before the curve's.

A contour ends when a piece arrives with a different `KonturNr`, or after `Lesen` returns, so the reader gets an explicit end call. I make that call even after a cancel, so the last path is not lost. At the end of a contour, the economy mode runs `SparKonturFitten` into a collected element vector. The contour is then handed to `s.umriss` with `KonturUebernehmen` in both modes. I considered fitting everything after reading from `s.umriss`. Fitting per path while reading is simpler, though, and lets the outline move straight into the session.

Memory is the main risk. In the default mode the outline only serves the report. So `SpeicherZuruecksetzen` sets `MaxStuecke` to 2^16 there, and to 2^20 in the economy mode, which actually chooses by the outline. In the default mode, once `Gezaehlt()` plus the running pieces reaches the bound, I call `Aufgeben()`, drop the running pieces and collect nothing more. The economy mode never gives up inside the reader, because it needs every piece to fit. Whether `KonturUebernehmen` enforces the 2^20 bound still needs a look. `SpeicherZuruecksetzen` also has to empty `s.umriss`, so that a second import does not mix in old contours.

After reading, `Importieren` in the economy mode calls `SparAuswaehlen` with the collected elements and the session's contours, using `MaxAbweichung` from `SparparameterAus`. It then swaps the vector away to free it, which means `befund` can no longer be const. After that, `UmrissAbschliessen` runs in both modes, before `RahmenAnfuegen`, so the frame does not end up in the outline. The glyph path in the text converter gets the analogous treatment on its side.

Tests should pin down these cases:
- A path with a flat curve yields a single cubic outline piece and no extra line piece.
- Mirrored imports put outline points where the records are.
- Two subpaths give two contours with their own numbers.
- A cancelled read still finishes its last contour.
- A default-mode drawing past 2^16 pieces marks the outline as incomplete.
- A second import starts from an empty outline.
- An economy import keeps every contour within the deviation and never uses more elements than the approximation would.